When a one-line text field, or a notes field, refuses a paste or a key because it would pass the length limit, it shows a tooltip saying why. That tooltip then stays on screen after the user has moved on and edited the text, for example with a backspace or a shorter paste. The refusal note should go away as soon as the next edit is accepted, so it never describes a state that no longer holds.

Today the refusal goes through FieldRefusal::show, which records which field it spoke for and what it said. Nothing clears that tooltip when the user goes on editing, and the test hides it by hand with QToolTip::hideText. I want the field to take it back itself. So FieldRefusal gets a withdraw for a given field. It does nothing unless the stored refusal belongs to that field, and it hides the tooltip only if it is still showing our own text, so it cannot close some other tooltip that has since replaced it. Then it clears the stored state. Hiding the tooltip from any edit would be too blunt for that reason. In keepWhole I hook withdraw to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so a programmatic setText or clear does not count as an edit taken. PlainTextField has no textEdited, so it uses textChanged, and the header comment gets a line about this.

The test has to pin down that a refused key leaves the tooltip up and a following backspace removes it. It should also check that after a refused 40,000-character paste, a short paste of "ok" is kept and the tooltip goes. I use QTRY_VERIFY2 because hiding a tooltip may not happen synchronously.